The clipper has two gaps in its checks. First, its high band and the high-pass inside its mid band should be formed as one minus the matching low-pass, so the three bands sum back to the input exactly. A high-pass designed on its own differs from that complement in the last bits, and nothing currently catches the difference. Second, nothing confirms that the module chain's clipper slot uses the oversampled clipper in Eco and Insane and the plain one in Precise and Low Latency, with matching behaviour and reported latency. Both should be pinned so regressions show up.

The clipper splits the signal into bands, and an existing test already checks that the three bands sum to unity and that the high designs vanish at low rates. That test uses a tolerance, though. It cannot tell a high band built as the exact complement of the low-pass from one produced by a separate high-pass design. The complement form is what I want. For the first-order high band, b0 is 1 − LP.b0, b1 is −LP.b0 − LP.c1, and the feedback is the low-pass's c1. The mid band's high-pass is built the same way. A separately designed high-pass lands a few ulps away, and those ulps matter because the bands are meant to reconstruct the input exactly.

Only exact equality against values worked out independently from those formulas can pin this down. I will write the expected coefficients as hexadecimal float literals for 44.1, 48, 88.2 and 96 kHz and compare every field of bandHigh and bandMid with EXPECT_EQ. The rates cover both the 44.1k and the 48k families and both the normal and doubled rates. One detail is worth keeping as it comes out. At 48k and 96k the mid band's b1 is a tiny nonzero value and b2 is not exactly −b0, while at 44.1k and 88.2k b1 is exactly zero. That is the rounding of the complement form. The test should keep it rather than smooth it over, since it is exactly what separates this form from a clean design. The high band's struct names its feedback a1, where the formula says c1. I compare that field under its actual name.

The second need concerns the chain. ModuleChain holds both clipperPlain and clipperOversampled, plus per-channel counterparts, and the quality passed to setSampleRate should decide which one the clipper slot runs. I could inspect some internal selector. It is more convincing to configure both variants identically, enable only the clipper slot, and fill moduleOrder with clipperSlot followed by entries of 4. The chain's own tests establish that an entry above 3 leaves its module out. I then compare the output with a lone stage made by makeStage with the expected oversampling choice. If the wrong variant ran, the output and the latency would both differ, so checking modules[clipperSlot].latency against 15 or 0 catches a mismatch cheaply.

Matching the lone stage means matching its setup too. The chain presumably gives the stage the quality's envelope smoothers, so the expected settings set eco when the quality is Eco. I need to run both roads. processStereo gets a stereo programme, and processChannel gets the left lane in 32-frame blocks, compared against a ClipperChannelStage. The per-channel setThreshold takes only two arguments and has no linked flag, so it is configured separately.

On the edge cases: outside Eco the chain applies an input-gain glide. At unity it is not bit-exact, since the chain tests already allow about 1e-12 there. For that reason the comparison uses ASSERT_NEAR at 1e-9 instead of equality, and I will note why in a comment. I also call reset after configuring so the stage starts fresh. The chain is heap-allocated because it is large.

For surrounding changes, this file needs ModuleChain.h, and the quality constants are referenced as vantel::qualityEco and the like. The chain tests elsewhere are moving from ModuleChain::quality* to those same names, so I use them here for consistency and will check that the header exposes them there.